Several lines in the benchmark driver (and elsewhere in the project) run past the column limit the project's formatting style sets, so the code does not match what the formatter produces. The sources should be brought into line so that formatting checks come out clean and reviews aren't cluttered with unrelated whitespace churn.

The benchmark driver times each command in runOnce and prints a summary in main. Two statements are too long for the column limit. One computes elapsed from the steady_clock difference, and the other is the printf that reports the median, MB/s, peak MiB and the ratio against the first command. Other files in the project have the same kind of problem: over-long calls, Bytes builder chains packed several calls to a line, and access specifiers not indented the way the style wants. So this is one formatting pass across the tree, not a one-off fix here.

In this file I only re-wrap. The elapsed expression breaks after the equals sign. The printf breaks after its opening parenthesis, with the format string on its own line and the arguments after it. The format string and the argument order stay exactly as they are, so output, timing and the exit status are unchanged. No behaviour changes, so there is no new test to write. What matters is that the existing tests still pass and that running the formatter over the file produces no further changes.